The project editor treats several failed reads as if they had succeeded. If loading the project fails with an error that is not a database error, the user is not properly told and the empty form could still be saved over the stored project. If the workstation's rights cannot be read because the table is busy, the editor behaves as if there were simply no rights. An economic summary built while its rows were locked can be saved back. When the back office cannot give the confirmation's value, a zero total passes as a match. Each case should be reported and none should reach storage.

Today the editor's confirmation-total check is a member of frmProgetti. It takes the summary list view and an index. When the back office cannot state the confirmation's value, the check sees 0, so an empty summary counts as matching. That was accepted as "only an empty summary passes", but it is a hole. A summary whose rows could not be read totals 0 too. If the back office also reports 0, or fails and is read as 0, the partial summary is judged consistent and saved. The save writes back valoreConferma, valoreConfermaCONS, valoreConfermaODL and the other economic columns, so a half-built summary overwrites the stored figures.

The cause is the same in each case: a failed read collapses into an ordinary value, such as 0, an empty text or "no right", and nothing afterwards can tell the two apart. My plan is to make a read that did not finish a state the form remembers, and to make save refuse while that state holds. Taking the total check out of the form helps. As a free function in the project-saving code, called with the total and the confirmation tag, it can let the back office's failure propagate as a VelmaroError to the caller instead of answering false or true. The test for exact matching moves to the save tests, and I drop the member-function version here.

For the project record itself, I need to cover a read that throws something no database error names. A std::runtime_error raised from the statement observer stands in for that here. It should be shown as "-1 - lettura interrotta", which is probably the catch-all number and text the shared error box uses. The description must stay empty and disabled. Clicking confirm must give the incomplete-loading message for "il progetto 2405", send no back-office commands, and leave the stored description untouched. The risk is that only known database errors mark the record as not loaded, and a generic exception slips through and leaves the form editable.

For rights, holding nomiutenti during carica must produce exactly one message. It should name workstation PC07 and say the database is busy. The record itself still loads, so the description shows. The window must be read-only: the field is disabled, and imgCancella, imgConferma, lblBtnConferma and lblBtnElimina are all hidden. Treating the failure as "no rights" would give the same buttons but no explanation. Treating it as full rights would be worse.

The summary case needs the most care. With mandato_attivita held while loading, the wait-on-lock message appears once and confirm stays visible. Saving must then be refused with the incomplete-loading message for "l'analisi economica del progetto 2401". That must hold even though valoriR210 is set to 0, the one value that would make the unread rows look right. The refusal must produce no commands, leave the economic columns as they were, and leave the dialog not accepted. Choosing the confirmation again while the table is still held must not clear the flag; the refusal repeats and no ULT or VAR command is run. Only after a whole rebuild, with a real value of 15000, does the save go through. Then the edited description is stored and the economic columns are unchanged.

Other parts need the same treatment. The workspace activity panels probably share this pattern: an unexpected read failure or a locked progetti table must block the update of the activity. The timesheet sheets must never store a vehicle nobody chose, such as "PROPRIO". The shared message texts for the incomplete-loading refusal and the lock wait should come from one common header, so every window words them the same way. The tests should compare exact message lists, not only check whether a message appeared at all.